A few kilobytes of DXF can still keep the loader busy, or eat memory, with no end in sight. A MINSERT array of a block whose entities draw nothing gets past the placement limit, because only placements are counted and the entities inside them are not. A MINSERT of a bulged polyline multiplies the generated arc points, and today only the LWPOLYLINE vertices written in the file are capped. Both kinds of file should be refused quickly, with a message that names the limit. Ordinary arrays must keep loading, with every cell in its own place.

Today the expansion guard counts block placements against kMaxPlacements, which is 10,000,000. Empty blocks count, so nested arrays of nothing are stopped. The entities visited inside each placement are not counted, though. If those entities produce no records, like points that are never drawn, an array multiplies work that no limit sees. kMaxPoints, at 16,000,000, only bounds the LWPOLYLINE vertices in the file. Points made while loading, such as bulge arcs from AppendBulge and hatch conics from AppendConic, go straight into a std::vector with no check. A bulged polyline repeated across a large MINSERT can therefore grow memory without bound.

I plan to replace kMaxPlacements with kMaxVisits, set to 20,000,000, and count placements and entities together. kMaxPoints will also cover the points of every path and filled record. Checking the total only after building it would not help, because the memory would already be allocated. So each record's points go into a bounded PointList that knows how much room the document has left and throws TooManyPoints as soon as it is full. On top of that, I add up a Cost over the whole entities section before adding any entity, and refuse early if visits or points go over their limits. That way a hostile file fails before any expansion work is done.

While making these changes I also change RawCursor. It now throws its own BadBoundary type instead of a generic runtime_error. A hatch boundary the cursor cannot follow should drop only that fill, and probably should not be mixed up with the new limit errors. Which catch sites handle each of these types still needs a careful look.

The tests need these updates:
- The header comment names small files that expand without end as a new kind of attack.
- The existing nested-empty-arrays regression now expects "more than 20000000 placements and entities".
- Two new regression files cover an array of undrawn points, expecting "more than 20000000 placements", and an arrayed bulged polyline, expecting "more than 16000000 points".
- A positive test checks that sharing a block's points does not collapse the cells into one place. It uses a 2 by 2 MINSERT with column spacing 10 and row spacing 100 over a two-vertex LWPOLYLINE block. It should give exactly four entities with two points each, and each second point should sit at its cell's offset plus one, in the order (0,0), (10,0), (0,100), (10,100).